Today the server has no graceful way to stop. On a stop signal, connections are neither told to close nor given a chance to finish, so idle keep-alive clients and uploads under way are dropped in an uncontrolled way. The server should stop taking new work, close idle connections, let requests under way finish within a timeout (`-shutdown-timeout`), then cut the rest cleanly and report how many were cut.

At present a Connection only bumps and drops a global `openConnections` count. Nothing knows which connections live on each loop or what state each is in. So at shutdown I cannot tell a connection parked between keep-alive requests from one mid-request, and I cannot reach either one to close it. I want a process-wide draining flag, set once with release ordering after the callback is stored. Every answer checks that flag and closes its connection. The destructor fires the callback when the count reaches zero, and beginDraining fires it at once if nothing is open. Since two threads can both see zero, the callback may run more than once, and I say so in the doc comment. For reaching the connections, I use an intrusive doubly linked list per loop. It is thread_local, linked in the constructor and unlinked in the destructor. Both run on the loop's thread, so it needs no lock, unlike a shared registry with a mutex.

Each connection carries three flags: parked_ (waiting with no coroutine), busy_ (a request from its first bytes to the end of its answer), and cut_. closeIdle closes the parked connections and marks the busy ones to close after their answer. It must only cancel, never destroy, because it is walking the list. cutAll shuts down sockets so reads end and writes fail, and uploads remove their temp file. cutCount counts the requests that cutAll kept from ending whole. Tests should cover: the callback firing with zero connections, an idle connection closing at once, an in-flight answer closing its connection, and a cut upload leaving no temp file while raising the count.